The report-dealers bench selects every row by updating the frame's command UI and firing the frame's Select All command. It never ties the list to the frame as the list its commands act on. The run should set up the selection and hand "Output Report Using..." to the frame the way a list's context menu does, so the measured path matches what users hit.

Today RunRoad waits for the list to have all its rows. It then calls frame->UpdateCommandUI() and triggers cmd::ID_EDIT_SELECT_ALL through bench::TriggerCommand. This relies on command routing to find the right list. Which list the frame's list commands act on is only implied by focus, yet RunListFrameCommand(cmd::ID_OUTPUT_REPORT_USING) later acts on the frame's list. I want that link made explicitly. So I call frame->SetActiveListView(list) and then list->selectAll(), rather than keep the routed Select All, which depends on UI update state.

The rows and selected counts printed right after should still show every row selected. A run should confirm that selected equals rows. Both new steps happen before the meter starts, so the timed span from the command to the job's end stays the same. The header comment describing the report-dealers road needs to say the selection is handed to the frame as a context menu does, with this list as the frame's active list.